When a colleague leaves a file on the file server for me, the desktop client lists it, but nothing appears on screen. The message centre's side panel should show itself beside the main window with the offline files, so they can be saved, and it should go away cleanly when closed.

Today the Desktop class wires the chat windows into the client core, but nothing listens for new offline file notices. OfflineFiles has onChanged, which fires after every change, progress included, so it is too noisy to open a panel on. I want a dedicated notification for "a notice was listed", also fired for notices kept from an earlier session. Desktop will hook that callback and open the info centre lazily. If a panel already exists, it reuses that panel and places it with showBeside against the main window's frame and the screen's available geometry, with a fallback rectangle when there is no screen. The panel frees itself on close, so I hold it in a QPointer<QWidget> rather than owning it, and expose infoCenter() returning null when none exists.

In the destructor I delete any live panel and clear the callback, so a late notice can't call into a dead Desktop. The pieces that need the chat windows stay behind VANTOR_HAVE_CHAT_WINDOWS. A wiring test should drive a real offline send, then check several things. The panel must appear without taking focus and the file must show in its list. Save As must write the bytes intact. M_Close must leave the pointer null after deferred deletion.